Today, adding or removing a profile in the Hub restarts the whole running service so that it picks up the new set of libraries. That interrupts every library being served, including the ones that did not change. The service should instead start or stop serving only the changed libraries and keep running.

Separately, the tray's "Open library" item puts the API key into the browser URL. The browser should never receive the key itself.

WindowManager's constructor wires the profile store's restart hook so that it calls m_server.restart() whenever the service is starting or running. That is needed today because the service reads the libraries file only at startup. LocalContext and the model test wire the same hook in the same way, so all three are changed together. I am adding a shared helper, serveChangedLibraries(server, config), and pointing every hook at it. It tells a running service to reload what it serves, so the logic lives in one place instead of three copied lambdas. Whether the helper still needs the isStartingOrRunning guard, and how it handles a service that is still starting, needs a check. The tests should pin down two things. After a profile is removed, its port stops answering while the process ID stays the same. When the main library becomes the first profile, no state changes are emitted at all.

WindowManager also called ServerController::shared().setSession(HubClient::session()). I am dropping that call along with the HubClient include. I should confirm that the health poll still shares a session some other way. The tray's openUrl hook and the QDesktopServices include go too. TrayCommands::openLibrary now goes through HubModel::openMainLibrary, which opens the gallery with a one-time ticket from the service rather than the token. The tray tests read the opened URL from the desktop fake instead of the hook.